The Sale class draws on screen today: it shows the count and price-change panels itself, and it rewinds the receipt grid when its counters reset. A sale should only keep its own state and report changes, with the register doing all drawing. This keeps the sale independent of the screen code.

This file calls sale.ShowPriceChangePanel() in two places: after a new selling price is entered in NewSellingPrice, and in case 15 of PromptInCIA_Cancel. That method lives on Sale and calls Mode_PriceChange_Activate(state_), so the sale pulls in panel headers and draws. I am replacing it with a Sale method that only sets the flags, stockCount set and onlineProduct cleared. The drawing moves to a free overload, Mode_PriceChange_Activate(Sale&), in the sale_shown header. That overload sets the flags and then draws the panel, so each caller gets the same result as before with the drawing no longer inside Sale.

There are other ways to do this, such as an observer event for "show panel". A direct call at the caller is simpler, because these callers already work on the register's screen. One ordering edge case: in NewSellingPrice, Online_Service_ChangePrice still runs before the call that clears onlineProduct. Every other caller, TimedMessage_Closed and ChangePrice, moves to the new overload as well, and the count panel moves the same way through Physical_Activate(sale). This file probably needs the sale_shown header included. Tests should pin down three things: after a price change the flags are set and the panel is active; onlineProduct is passed to the service before it is cleared; and a reset now reports LinesMoved::Rewound rather than rewinding the grid directly.